When many texts are counted one after another into the same first-seen counter, nothing says which counted words belonged to which text or where one text ended. That makes it impossible to take a single text back out afterwards. Counting through the background thread should report, in order, each word's first-seen index and each text's end to an optional listener. It should give the same result as counting in place, and counting with no listener should work as it does today.

Right now `CountingPipe::Work` decides between `AddKeyed` and `AddPadded` by checking whether `batch.keys` is empty. It then clears both `spans` and `keys` before it puts the batch back on `spare_`. Using the emptiness of `keys` as the signal means the producer has to shrink and regrow that vector for every batch. I want `keys` to only grow and keep its room, so whether a batch is keyed needs its own flag. That flag has to be reset together with `spans` whenever a batch is emptied. Otherwise a reused spare batch, whose `keys` are still sized but stale, would be counted with the wrong keys.

The producer counts small inputs in place, and the pipe counts large ones. Both paths have to do exactly the same thing, so I am pulling the counting and emptying of a batch into one free function, `CountBatch`, that each path calls. When a listener is given, that function sizes an index buffer and asks the counter to record each word's first-seen index. It then hands those indexes to the listener and marks a text's end if the batch carries that flag. When no listener is given, it passes a null pointer, and the counter skips the recording. The pipe keeps the buffer as a member, because only the worker thread touches it. Batches are counted in the order they were passed, so the listener hears them in text order.

The exception path is unchanged. Tests should check that counts and the reported indexes match between in-place and piped counting. They should check that an end-of-text flag is reported once for each text. They should also check that a reused batch whose keys were not recomputed is counted by the padded path and not with the old keys.